When a backup restore extracts files from a zip, every write failure other than a full disk is reported the same way as a damaged or unreadable archive. A device error therefore looks like a bad backup. Making the destination folder also bypasses the table engine's file layer, so its failures are never classified and cannot be simulated in tests. Write failures should be reported separately from archive failures, and folder creation should go through the engine's file layer and be classified the same way.

Today, writeEntry catches dbf::Error from the whole-file write. It maps DiskFull to NoSpace and everything else to Failed, and Failed is also what a bad archive or a failed entry check returns. Before the loop, extractZipEntries calls QDir().mkpath on the folder and returns Failed on false. That gives no error kind, so a full disk while making the folder reads as a broken archive, and the engine's write-failure seam never reaches it. The header now declares a WriteFailed result next to Failed, and the file layer offers dbf::makeFolder, which throws dbf::Error.

I'll add a small helper, writeFailure, that maps a dbf::Error to NoSpace for DiskFull and to WriteFailed otherwise. writeEntry and the new makeFolder call will both use it, so the two paths classify errors identically. The folder path has to go through QFile::encodeName to a std::string. I'll keep Failed for an archive that won't open, which happens before the folder is made. Callers that switch on ZipExtractResult probably need a case and a message for WriteFailed, and that still needs a look. Tests should pin down three things: a seam-injected DiskFull on folder creation gives NoSpace, any other injected error gives WriteFailed, and a corrupt entry still gives Failed.